The random-mode test for the create run, randomModeDrawsOnlyTemplatesOfTheFolder, currently sits between the cycle-mode test and the test that finds a single template by its path below the format's folder. I want it placed directly after that single-template-by-path test, so this part of the suite is laid out in the order we want to read it. Its content and checks stay exactly as they are: only templates from the chosen folder, sub-folders included, are drawn; twelve programs are produced; and more than one distinct template appears.

The test randomModeDrawsOnlyTemplatesOfTheFolder builds four marked templates, T1.xpm, T2.xpm, sub/T3.xpm and T4.xml. It selects MPC template mode 3 with "T4.xml", fills slot 0 with four "Kick" samples, turns off random names, asks for a total of 12 exports and runs the fixture. It then expects exit code 0, twelve program markers each equal to T1, T2 or T3, and more than one distinct marker. The in-test comment puts the chance of twelve fair draws all giving the same template at about once in 180000 runs. Right now it comes right after cycleModeTakesEveryTemplateInTurn and before singleTemplateIsFoundByItsPathBelowTheFormatsFolder.

Nothing about its behaviour needs to change; the wish is only about placement. I cut the whole test as it stands and put it back right after the closing brace of singleTemplateIsFoundByItsPathBelowTheFormatsFolder and before missingSingleTemplateDropsEveryKitButCountsIt. This probably follows the order in which the template modes are meant to be read, though the exact intent behind that order is not something the tests themselves state. Once moved, it sits between the two single-template tests. That is the requested spot, so I leave it there and do not shuffle the neighbouring tests.

The main risk is changing the body by accident while moving it. The body has to come across with no edits: the template list including the sub-folder entry, the mode value 3 with "T4.xml", the export total "12", the three-way marker check and the greater-than-one distinct count with its joined diagnostic output. Google Test runs tests in file order within a suite by default, but each test builds its own RunFixture. So a new position should not change results, unless some test leaks state into the next, which I would probably notice as a new failure.

No other code needs to change, since the move adds and removes no helpers. To confirm it, I build and run the CreateRun suite and check that the same set of tests passes as before. randomModeDrawsOnlyTemplatesOfTheFolder should still run and pass at its new position.